The desktop program opens only to an empty main window and ignores any file named on the command line. Running `tallix FILE` should open that file at startup, so users can launch straight into a document from a shell or a file association.

Today Main builds frmMain with the Qt services, calls window.show() and then window.ReportStartupProblems(), and enters the event loop. It never looks at the program arguments, so a file named on the command line is dropped. I want Main to pass QApplication::arguments() to a single startup routine, StartMainWindow, in a new startup header. That routine shows the window, reports startup problems as before, and opens the file when one is named. I am not parsing argv inline in Main because a routine that takes the window and a string list can be tested without going through QApplication::exec(). Keeping show-then-report inside that routine keeps the current order in one place.

Edge cases: the first argument is the program path, so the file is probably the second entry. With no file named, behaviour should match today. A missing or unreadable file should probably go through the window's normal error reporting and not stop startup. I still need to check how frmMain opens a file, so the routine can reuse that path rather than duplicate it. Tests should cover a run with no file, which must just show the window and report problems; a run with one file, which must open it; and a bad path.